When the client fetches a pack, it reads the pack's description once to check the member names and whether any local file is newer, and the extraction then reads it again. The pack should be read only once. A pack the caller declines should write nothing and still count as no failure.

Today the fetch path calls read_members, which wraps pack_read_info under a LastErrorGuard. It runs unsafe_member_names and newer_member_file on the resulting PackInfo, and only then calls PackFile::extract, which opens and reads the same header a second time. If read_members fails, the checks are skipped silently and the extraction is left to fail. The fix I want is for PackFile to hand the member list, as its description lists them, to a caller-supplied callback before anything is written. When the callback returns false, extract writes nothing and returns success, and declined() reports that. I prefer this to keeping the separate pack_read_info call because it removes the double read. It also means the checks run on exactly the list the extraction is about to use, and the codec/pack_header.h include is no longer needed in the client.

On the client side, the lambda records the unsafe reason or the newer file. After extract returns 0, the caller turns those into refuse() or the kept-back report, and ++report_.fetched is reached only when neither is set. Inside PackFile, declined_ has to be set before any output, and the extract implementation needs checking for whether it resets declined_ on a reused object. A test should build a two-member pack and extract it twice. The callback should see the members in order both times. A decline should return 0, set declined(), create no target and leave no leftovers. An approval should produce a tree equal to the source.